The rich edit control draws its selection highlight even when it does not have keyboard focus. A native rich edit hides the selection when the control loses focus, but still keeps it. We want the same here, so unfocused controls look right and the selection is still there when focus returns.

Right now RichEditCtrl::paintEvent falls through to QTextEdit::paintEvent whenever m_selectionHidden is false, so the highlight is painted whether or not the widget has focus. The hidden-selection path already paints the text without the highlight. That makes an unfocused control the same case as HideSelection(true): I can make the default painting also depend on hasFocus(). I considered clearing the selection on focus-out and restoring it on focus-in, but that changes GetSel() and would fire selection signals, which a native control does not do. Because painting now depends on focus, a focus change must repaint. So I override focusInEvent and focusOutEvent to call the base class and then viewport()->update(). Otherwise a stale highlight could stay on screen.

For the test, AHiddenSelectionIsNotDrawn needs to change. It takes the baseline grab before focus, so no caret shows in it. Then it activates the window, sets focus, and asserts that focus took hold before it checks that a selection is drawn. After that, with the selection no longer hidden, it clears focus. The grab should then match the baseline, and GetSel() should still be {0, 6}.